The main window's handlers all take one catch-all context that bundles the document, the window shell, error box, file dialog, timer, loader, settings and imaging library. Every handler gets access to everything, tests must build the whole bundle even when they only exercise display or saving, and the selection state is mixed in with the document. I want handlers grouped by subsystem, each taking only the services it uses. Tests and benches should then be able to build just the piece they exercise, using the real document and selection with fakes elsewhere.

Today the test harness builds a single Form1Context from doc, window, errors, dialog, timer, loader, app and imaging, and every handler takes that. The main window does the same: it owns its own error box, dialog, loader and imaging behind optional seams and hands out context(). Because of that one aggregate, a display-only bench still has to supply a timer, dialog, settings and imaging library. Nothing in the types shows which handler depends on which service.

I'm splitting the aggregate along the subsystem lines that already exist in the headers. DisplayContext gets doc, window, errors and loader. Selection becomes an object of its own built from doc, window and errors, with the mouse handlers as members. OpenContext is composed from a display context and the selection plus dialog, timer and app, because opening a picture both displays it and resets the crop. SaveContext takes doc, window, errors, dialog and imaging. I considered keeping Form1Context and just narrowing the parameters, but then the harness and the window would still assemble one object everywhere. Separate small contexts let the bench build only a DisplayContext. The order of the harness members matters: selection and display have to be declared before open, which refers to both.

MainWindowShell gains Show(), probably so the open or load path can show the window through the shell instead of through the removed showEvent override. That means every fake shell, here and in the bench, needs an override. The test FakeShell records a shown flag so a test can assert it. The include list changes to the new headers, and I'm also putting the includes in alphabetical order. Tests should check that a mouse drag through Selection still crops, that undo through the display and selection still restores the picture, and that saving works through SaveContext alone.